The code is laid out inconsistently from file to file. Some long OpenRecordset calls break early where they would fit the line, some short switch cases span three lines, and wrapping styles differ. The aim is one uniform format across the project, with the wider line limit used fully and short case labels kept on one line. Behaviour must not change; this is layout only.

In ChildLinks, the OpenRecordset call in the for-initializer breaks after the opening parenthesis, though the SQL string and argument list fit on one continuation line at the width the project allows. In RunCascade the switch on l.type puts the case 0 DELETE and its break on separate lines, and the default label with Fail("Unknown dependence type") on two lines. The other files have similar patterns: early wraps of OpenRecordset, an Execute argument list that runs past the line limit, multi-line trivial cases, a stray blank line, and a one-line member function that is too long. So the cause is probably hand formatting, or a formatter config that doesn't match how the code is written now. The fix is a single formatter pass with short case labels allowed on one line, not hand edits per file.

For this file, the for-initializer is rewrapped so the call starts on the continuation line. Case 0 and default each fold onto one line. Cases 1 and 2 stay multi-line because they are too long to fit. Nothing semantic changes. The SQL text, bound parameters, the case order and the fall-through of default stay the same. The Fail call keeps its message. No test targets layout. Existing cascade-delete tests should pass unchanged, and the formatter's check mode should report this file and the others as clean.